The close-all-positions window, like the other position sheets, leaves its internals public: the ticked position ids, the status rows, the failed closes, every table, tab, button and label, both table models, the refresh flag and a getter for the status sheet. Tests and other code reach straight into these fields, so any rename or rework of a sheet's layout breaks them. These members should be private to the window. Tests should still be able to find each control, and should still have controlled access to the ticks and status rows, without depending on the class's public surface.

Right now CloseAllWindowController declares checkPoints, statusRows, failedClosePositions, the control pointers (closeAllTableView, closeAllStatusTableView, closeAllTabView, closeAllButton, headerTextField, notNowButton), positionsModel, statusModel and refreshing_ in its public section. It also offers statusSheet() returning the status window controller. The sibling sheets (the close/cancel sheet, the edit-order sheet, the offset sheet and the status window) are getting the same treatment: their controls move under private, with a comment that each control is named after its member through objectName. The tests switch to small helper structs that look controls up by those names. I want this window to match them.

The widgets already get setObjectName calls in the constructor, so tests can find them with findChild once the pointers are private. The two models are QObjects but get no names yet, so I give them names in the constructor through the shared nameObjects helper, under the same spelling as their members. checkPoints, statusRows and failedClosePositions are plain lists, not objects, so no name lookup can reach them. For those I add a friend declaration for a test-side struct in tt::test, forward-declared in this header, and keep the lists private. A public getter would have been simpler, but it would bring the exposure straight back. refreshing_ stays readable through the existing isRefreshing().

statusSheet() goes away. Callers that relied on it, probably only tests, have to find the status window some other way, most likely as a child of the window or through the friend struct. Every caller needs a look. While I am in the header I also move checked_ to the top of CloseAllPositionsTableModel's private section, above the Row struct and rows_. That is probably to keep the declaration order in line with how the constructor initialises members, but it needs checking against the constructor.

The tests should pin down that each control and both models can be found by exactly their member name. A typo between a member and its objectName would make a lookup quietly return null. The existing close-all behaviour tests, covering ticking, sending and the status rows, should pass unchanged when they go through the name lookups and the friend struct instead of public fields.